The choosePaper data-driven test decides whether to check the chosen paper's name by looking for fragments such as "listed paper" and "by its code" in the row's tag. That ties the assertion to wording. Renaming a row silently drops the check, and a new row that should check a name has to be worded to match. I want each row to say for itself which paper name it expects, if any, so that tags are free text again and the name check cannot vanish without anyone noticing.

Right now TestPaper::choosePaper runs elegirPapel over officePapersAndLabel() for each row. It compares the page id, the oriented sheet size and the landscape flag. After that it checks settings.pageSize.name() against kLabel62.name, but only when QTest::currentDataTag() contains "listed paper" or "by its code". Two rows match today: "own size of a listed paper, across: Label" and "printer's own paper by its code". Both expect the label paper the printer lists.

The trouble is that a tag is a description, not data. Anyone who tidies the wording of a tag can switch the assertion off without noticing, and nothing fails. The reverse can happen too: if a future row's description happens to contain "by its code", it would be held to kLabel62's name whether that makes sense or not. The test logic also hides what each row expects, because you have to read the body to find out which rows check a name.

I'll add a QString column, paperName, after landscape in choosePaper_data, and fetch it in choosePaper. When it isn't empty, the test compares settings.pageSize.name() with it. An empty QString means the name is not checked. That keeps the current behaviour for every other row, where the pageId and size comparisons already say enough and the exact name Qt gives a predefined or custom size isn't the point. I could instead have used one bool column meaning "expect kLabel62", but a string is more general and costs nothing. A later row can then expect some other listed paper's name without another branch. A sentinel such as "*" for "don't check" isn't needed, because an empty name is never a valid expectation here.

Every existing row needs the extra QString() appended. The two label rows get kLabel62.name. Since the tag no longer has to carry a keyword, I'll shorten "own size of a listed paper, across: Label" to "own size of a listed paper, across". The ": Label" suffix was only descriptive, and the matching looked for "listed paper", which the shorter tag still contains, though that no longer matters. One row, "256 of a standard paper's size is that paper", gets long enough that it needs another wrap. The meaning of every row otherwise stays as it was: codes, widths, lengths, orientations, expected ids, sizes and landscape flags are all unchanged.

There's one edge case in the ordering. The name check runs after the landscape comparison, so a row with a wrong orientation still fails there first, as it does now. If elegirPapel returns the error-string alternative, the existing get_if branch handles it before any of these checks, and that path is untouched.

Other test work is going on alongside this, such as a CUPS-side test of the setup dialog's cancel and OK, and a header now including QPrinter instead of forward-declaring it. Those don't affect this data table. What this test should pin down afterwards is that both label rows still assert the printer's own label name, and that no other row starts asserting a name by accident. Running the suite with the renamed tag is the quick confirmation that the label check still fires.